The loader can show a message box with the log path only as the final road end, which stops the run. A build that asks for administrator rights only to install needs to warn the user that rights are missing, for example after a declined elevation prompt, and then return to the wizard. That message should be shown and logged the same way as any other end message.

Today EndRoad writes "Message: " plus the text to the log. When the log has a path, it appends a line from IDS_SEE_LOG naming that path. It shows the result in a MessageBoxW titled kApplicationTitle with the end's icon, then logs the exit code. All of that lives inside EndRoad, so the only way to show a message is to end the road. The new elevated-part flow needs to tell the user that rights are needed without ending, so that the wizard comes back afterwards.

I'll pull the logging and box into Tell(message, icon, log) and declare it in the header so the loader's road code can call it. EndRoad then calls Tell only when the message is non-empty, and still writes the outcome line. EndRoad's behaviour stays identical. A test should cover a declined or failed elevation: the rights message appears, pressing OK brings the wizard back, and a second Install completes.